The settlement run spells out for itself which tables a price levelling appends to. It also rebuilds a levelling's NIVEL record key and trade-book amount on its own when it tells equal levellings apart on resume. That duplicates the warehouse side's knowledge, so the two can drift apart. Resume counting would then go wrong. The warehouse module should be the single source of this.

Right now the settlement's Plan::appendedTables lists "NIVEL" and "STATIST" by hand. levellingInRun reads the floors of NIVEL, STATIST and the trade table one by one to build a PriceChange::InRun. countEqualLevellings rebuilds the record string itself: code, new price in cents, quantity times 1000, and the old price in cents. It also redoes the rounded difference of amounts to key trade-book rows, keyed by a string of the cents. All of that mirrors how the warehouse's levelling writes, but it lives in the caller. If SKL_NVI2's writes change, resume would miscount equal levellings without any warning.

So I'm declaring three things in the warehouse header. The first lists the levelling tables. The second builds InRun from a countOf callback, returning nullopt when any count is missing, so the caller keeps its "no counts" fallback. The third returns the record and an optional trade amount in cents, which is none when there is no tradeRow or the rounded difference is zero. A callback keeps the warehouse code free of the settlement's Plan type. appendedTables has to merge the list without duplicates, because the trade table is already in it. The tradeRows map becomes keyed by long long. A test should check that resume counts come out the same as before for equal and differing changes, including the case where the difference is zero.